When a picture is filed from the stock yard into a vault box on the network share, the vault page does not show it afterwards, and no thumbnail is written to the shared thumbnail cache the way one is for a local file. Filing on the share should behave like local filing: the new file shows up in the box's listing and gets a cached thumbnail.

In the share test, filing moves camera.jpg into 保管庫/旅行. The test then checks that there are no prompts, that the source is gone and that the bytes in the vault are intact. Nothing checks that the vault area's page has been refreshed. So after a move onto the share, the vault listing probably keeps its stale contents, and the thumbnail widget never produces a cache entry for the new file. The likely cause is that the refresh after a filing operation only runs on the local path, or it skips files that live on the share. I mean to reuse the existing ThumbnailCache and the vault area's LEADThumb1 cache folder rather than add a separate cache for the share. That way share files and local files go through the same entry path.

The test needs to set up a ThumbnailCache rooted under the home folder and point the vault area's LEADThumb1 at it. After filing, it should assert two things: the vault area's HiddenList contains the filed path, and the cache's entryPath for that path exists on disk. This is the list the page draws from and the file the thumbnail cache writes. The existing refused-move case that follows stays the same. The path has non-ASCII folder names, so the cache key has to handle Unicode share paths correctly.